The constant-table validator accepts type records that D3DX cannot actually set. A record can claim zero elements. A non-struct type can claim rows or columns outside one to four. A struct can have zero rows or columns, or report a component count that does not match its members. Today these pass as valid, and a later set call on them can misbehave. I want each of these rejected, with a message that names the type record's offset and the faulty values, so that crafted shaders fail at validation rather than later.

Right now the per-record type check rejects a record only when its type number lies past D3DXPT_UNSUPPORTED. After that, a struct's members are walked only when Class is D3DXPC_STRUCT and StructMembers is above zero. For each member, CheckMembers checks that the name string ends inside the table, recurses into the member's type, and adds up bytes. Nothing rejects a record for its Elements, Rows or Columns. Yet D3DX writes a register's components through a local array of four. It also divides by a struct's component count to find which element a set lands on. A record with five columns, zero rows, or zero elements therefore gets through.

I'm adding the shape checks to the same function that checks the type number, so every record gets them, whether top-level or a member. Zero elements is rejected on its own first, with a "has no elements" message. For non-struct classes, rows and columns must each fall between 1 and 4. For structs I require only that the product of rows and columns is non-zero. A struct's total can legitimately be larger than four, so the 1–4 bounds would be wrong there. The zero-product case matters because D3DX divides by that product. The failure message names the offset and both dimensions.

For structs, a non-zero product alone is not enough, because D3DX relies on that product matching the members. CheckMembers therefore also sums rows times columns times elements for each member and compares the sum to the struct's rows times columns. Compilers write the values that way, so a mismatch means a crafted table. I use the existing Add and Multiply helpers so the sum cannot wrap. Reading a member's type record after the recursive CheckType has passed is fine, because the recursion has already bounds-checked it. To name the struct in the message, CheckMembers needs the struct record's own offset. I'm passing that in, and renaming the loop's local variable to memberOffset so it does not shadow the parameter.

One consequence needs care. The call into CheckMembers no longer requires StructMembers above zero. A struct with zero members now runs the loop zero times and sums to zero components. A non-zero product then fails the new comparison. This is the point: a struct with a shape but no members cannot be set. The nesting-depth check now also runs for memberless structs, which seems harmless. The elements above one path still goes through CheckElements, which presumably ends up at each element's members. I should confirm it does.

Tests should pin each message exactly. They should cover a non-struct record with 1 row and 5 columns at offset 52, and a record with zero elements. They should cover a struct with 0 rows and 3 columns, which must hit the shape message rather than the member sum. Finally, a struct of one float3 member that claims 1 x 4 should report that its members hold 3.